A file whose opening bytes identify a known image format, but whose data is truncated, is not reported as damaged. If our own reader fails and the external converter cannot read the file either, the user gets no clear damage message. A cut file like that should fail its conversion with "Failed: image data damaged or unreadable", so the user knows the file itself is broken.

In singleFrameRoute the codec loads only the header. If that load fails, or the file has one or more frames, the code hands off to externalRoute and passes along image.failureReason(). For a truncated file the header read can fail without the codec giving any reason. The reason string is then empty, and whatever the converter reports becomes the user-facing cause, which probably reads like an unknown or unsupported kind. But the content has already named the format, so a file that both readers reject is damaged, not foreign.

My fix is to keep the result of the header load in a variable. When that load fails and the reason is empty, I substitute "image data damaged or unreadable" before calling externalRoute. A reason the codec does give stays untouched, and the handoff for one or more frames keeps whatever reason the codec had. This sits at the one point where we know the format was recognised, so I don't need to touch externalRoute itself. The test writes half of a quadrants PPM to disk. It then checks for a nonzero exit code and that the output contains "cut.ppm: Failed: image data damaged or unreadable". I'll also update the list of cases in the file header comment.